The grid table view still uses the generic painter and view-info objects from its base class. It needs its own table-specific painting and layout calculation so that its columns, rows and preview are measured and drawn the way a table view requires.

Today TuiGridTableView overrides factory methods such as CreateViewData, CreateOptionsSelection, CreateOptionsView and CreateOptionsCustomize, each returning a table-specific object built around the view. It does not override CreatePainter or CreateViewInfo, so it probably gets whatever the custom grid base provides. Table-aware drawing and layout cannot happen that way. The base class already uses virtual factory methods returning unique_ptr to the Custom* interfaces. So the cleanest fix is to follow that pattern: override both methods and return a TuiGridTablePainter and a TuiGridTableViewInfo, each built from *this. I will not have the base pick the type with a cast or a type check.

This needs the header declarations marked override and includes for the two new viewinfo headers. The classes themselves must exist and take a TuiGridTableView& in their constructors. I still need to check when the base calls these factories, since calling a virtual from a base constructor would not dispatch to the override. A test should confirm that a table view ends up holding the table-specific painter and view-info instances.